The ISS reference lines and the small line-editing helpers (overwrite text at a column, fix the checksum digit) are copied into many test files, benchmarks and fuzzers. When one copy drifts or the sample set is refreshed, every copy must be edited by hand. Every test should use one shared definition.

This test file defines its own kIss1 and kIss2, the real current-catalog ISS pair, plus Put, which overwrites text at an index, and Sum, which rewrites column 69 (index 68) with CTleModel::ChecksumDigit. The same definitions appear almost word for word in the display tests, the fault tests, the repair and CLI tests, the GUI tooltip test and the benchmark. The fuzzer also keeps its own Buffer. I want one copy in a shared test header, probably rules/tlelines.h under the tletest namespace. Here that means deleting the local definitions so the names resolve to the shared ones.

Since the local copies sit in an anonymous namespace, keeping them would make unqualified uses ambiguous once the tletest names are brought in. So they have to go, not just be left alone. Other files bring the names in with using declarations. Tests that build faulty lines, such as the GUI's eccentricity with "OOO", can be rebuilt with Put on the shared line, and the collapsed web copies can become shared constants too. The tests should still pass unchanged, which shows the shared strings are byte-identical to the old literals, checksum digits included.